When no spreadsheet application is available, exporting a timesheet or production report fails with two error messages and produces nothing. The export should still write its workbook and show a single message saying Excel could not be opened and naming the saved file.

Today, with no spreadsheet application, pressing the timesheet export button (Form19->Button2) shows two messages: "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.". Nothing is written. The production export shows the same pair, and its counter stays at "Excel (0 из 0)", which tells me the export never starts. The user loses the work when only the viewer is missing. The workbook itself can still be built, so the failure should only mean it is not opened. The message should append "\nВыгрузка сохранена в файле:\n" and then the path. I keep the existing leading text rather than inventing a new dialog. The production counter then reads "Excel (1 из 1)".

The cleanup has to stay as it is. The query (Form15->H_Tabel) is closed, the override cursor is restored and the button is re-enabled. The timesheet test should assert exactly one message with that prefix. The production test should parse the path out of the message, read the file to check its content, and remove the file afterwards. It should also confirm that the next export, once the application is available, still uses the newly chosen period. The person-code failure message is a separate wording change: it now states the integer range from -2147483648 to 2147483647.